The XPM cursor reader accepts any header whose width times height fits within 1024 × 1024 pixels. That admits tall, thin cursors such as 8 × 32768. SDL stores cursor coordinates as 16-bit signed integers, and an X server answers a cursor side above 32767 with an error that ends the process. The reader should refuse such text and return no cursor, while still making the largest cursors that are valid.

Today the validation checks that the width is positive and a multiple of 8, that the height is positive, and that the product stays within kMaxCursorPixels, which is 1024 × 1024. It never bounds either side's length on its own. An 8 × 32768 header passes, since 262144 pixels is under the limit, but that height cannot be stored in SDL's 16-bit signed coordinates. Handing it to X kills the process instead of failing cleanly. I plan a separate per-side bound, kMaxCursorSide = 32767, checked next to the pixel limit during the same pre-allocation pass. That keeps the existing contract: the whole text is validated before anything is allocated, and `out` is left untouched on failure. Lowering kMaxCursorPixels would not help, because the problem is one side's length, not the area. I also need to update the comment that lists what is checked.

The test should pin down both sides of the new edge. In MalformedTextGivesNoCursor I add an 8 × 32768 case built from the existing 8-wide row `r`, which is under the pixel limit but one row too tall, and expect no cursor. Among the cursors expected to succeed I add 8 × 32767 with the hot spot at 7,32766, the last pixel, next to the existing 1024 × 1024 case. Looping over both ensures each one is created and freed.